The "Aufmaß" page of the invoice window has several problems. Typing a length such as "1." on the way to "1.250,00", or a stray letter, makes the row computation complain while the user is still typing. The yellow focus colour sticks on the length field after leaving the unit box, instead of following the focus. The number and short-text fields have fixed pixel widths, so captions like "Hauptposition" and "Faktor 1" collide when the font is scaled. Enter in the last factor does nothing useful. The page should behave like the other entry pages: quiet while typing, focus colours that follow the focus, widths that follow the font, and Enter moving on.

Today aufmass_rech reads the five number fields with value() and passes them straight to workbench::aufmassRowResult. The typing test has rows for a length of "2x" and a second factor of "x", and both expect a message. That is the behaviour I want to get rid of: the handler runs on every keystroke, so a half-typed "1." is treated as an error. The fields offer amount(), which returns an optional. I'll read all five that way and return early if any one is empty. lbl_gesamt then keeps its previous text, which is what the test calls "alt". Only when all five parse do I compute, and I still write the result only when aufmassRowResult itself yields one. The invoice page's rechnung_rech1 is getting the same treatment through an optional lineTotal, so both pages will behave alike.

The colour problem comes from cb_einheitExit. It calls farbewechseln and then paints ed_lang with kFocusColor by hand, so the length field turns yellow as soon as the unit box loses focus. It stays yellow wherever the focus actually goes. newAmountField accepts a focus colour, as the LV page already does with ed_Lvpreis. If I give all five amount fields kFocusColor at creation, each one turns yellow while it has the focus and white when left. The manual paint in cb_einheitExit then has to go, or it would fight the field's own colouring. I'll reduce that handler to farbewechseln.

For the widths, the fixed 80 and 120 pixel maxima ignore the font. I'll move the sizing into a helper, aufmassFeldbreiten, driven by QFontMetrics of ed_lang's font. The narrow fields get the larger of the advance of "00000,00" and of "Faktor 1", plus 16 pixels of padding; that covers ed_lang, ed_breit, ed_hohe, both factors and cb_einheit. The short-text fields ed_poshaupt, ed_posLv and ed_ort2 get the advance of "Hauptposition" plus 16. I'll set that as both minimum and maximum, so the layout can't squeeze them below their caption either. The Bauteil minimum of 180 and the stretch on column 1 stay as they are. Keeping the sizing in its own function means it can be called again if the window's font changes after construction. Whether anything already does that still needs a look.

Enter in ed_fak2 should leave the field like Tab and land on btn_pos, which follows it in the tab order. The invoice and LV pages are getting setEnterLeaves(true) on their last number field. I'll do the same here rather than add a key handler on this page.

The colour constants are duplicated across the pages with the same RGB values. The other pages are switching to the shared palette in shared/colors.h. Here the five local constants become references to shared::kColorEntryFocus, kColorEditRow, kColorMainPosition, kColorBlockSum and kColorResult, so the rest of the file keeps its names. Binding namespace-scope references to globals in another translation unit is fine as long as nothing reads them during static initialisation. They are used when the page is built and in its handlers, so that holds.

The test should pin down that "2x", "x" and "1." in the number fields leave the total at its old value and show no message. The existing valid cases, such as factor 2 giving "2,00" and factor 0 keeping the old value, should still pass. Worth adding: a number field is white again after losing focus, Enter in the second factor moves the focus to the accept button, and the short-text fields are at least as wide as their longest caption under a larger font.